Decoding stored settings over their defaults walks the stored JSON recursively when merging. A stored value nested absurdly deep could drive that merge far down the stack. Such a value should be treated like any unreadable one: fall back to the defaults in full.

Right now decodeOverDefaults returns the defaults only when the stored value is not an object, or when the merge or the strict decode throws. Otherwise it passes the stored value straight into mergeJSON, which recurses once per level of nesting. Nothing bounds that depth, so a deeply nested stored object is walked all the way down. I want one shared depth limit for JSON, so I am moving the text-shape check out of the control-message parser into a shared JsonText header. That header exposes kMaxDepth, a refusal check on raw text, a parse that respects it, and a tooDeep check for an already-built value.

Here I add tooDeep(stored) to the same early return as the is_object test. That keeps the all-or-nothing rule: a value that is too deep gives the defaults in full and is never half-merged. Checking before the merge matters because the problem is the merge itself, so catching an exception afterwards would be too late. UserDefaults::jsonValue will parse through the shared helper as well, which means values that come from disk are probably already bounded. This check still covers values built some other way. Tests should show that an object exactly at kMaxDepth still merges, that one level deeper gives the defaults unchanged, and that ordinary partial objects still take the default values for their missing keys.